When a live stream's server goes down and comes back, the listener can wait up to two seconds more before playback resumes, because the retries settle at one every 2 s. The listener should be back within about a second of the server returning. That keeps outages short for people listening.

Today kPauses steps through 250 ms, 500 ms, 1 s and then 2 s, and the last pause repeats until kGiveUpAfter, 90 s of fruitless attempts. That 2 s tail is why a listener can hear silence for up to two seconds after the server is already back. I want to drop the 2 s step so the pauses end at 1 s. Then a server that is down gets about one connection attempt a second, which I think is an acceptable cost. I'll say so in a comment beside the table. kGiveUpAfter and kBackAfter stay as they are, so the 90 s budget now simply holds more attempts. I'm keeping the backoff steps rather than using a flat one-second pause, because the quick early retries are still what recovers a brief blip fastest.

The header comment that lists the schedule needs to say 0.25 and 0.5 s, then every second. Test comments that mention 2 s retries need the same fix. In the reconnect tests, the 4 s wait after the outage now has more slack. The Windows Media test is fragile under faster retries: its buffer may outlast the outage, so it may never show STALLED. That test should wait until the server log records at least three /mmsh requests (describe, play, play again) before it checks for PLAYING.